Opening a wave file today reads the whole file into memory before parsing, even though only a few thousand samples are kept. A large VCD costs memory and time it doesn't need. A file that declares `real` variables, or repeats a name, can confuse the import. A FIFO path can hang the open. VCD import should read the file in pieces and stop once the last wanted sample is filled. It should skip real variables and note that it did, and keep each name once. It should refuse input beyond sane bounds with a clear reason.

Right now the VCD importer takes the whole text as a std::string. The opener reads the entire regular file, capped at 256 MB, and then hands it over, so peak memory follows the file size. I want ImportVcd to take a WaveSource and a WaveReadControl and pull words from the source a buffer at a time. Then only the word at hand is held, and reading can end as soon as the last sample is filled. For bounds, a word may not be longer than the widest vector value I accept, and names get a shorter cap. Count is clamped to 32,768 samples.

VcdVar gains a `real` flag. Real values are numbers, not levels, so the importer skips those variables and lists them in the notes instead of taking them as 1-bit signals. ReadVcd stays whole-file because it checks what we write and keeps every change. I keep the string overload of ImportVcd; a memory source can probably sit under it so both paths share one reader. The opener changes too: it opens non-blocking, fstat-checks that the target is a regular file, and passes a read()-based source. Tests should pin down a few things: real vars are skipped and noted, duplicate names are kept once, an overlong word or name is refused with its line, reading stops early once samples are full, and the string and streamed paths give the same results.